The set point / match point banner is only worked out when a point is scored. When the operator presses Undo, rolls the match back to an earlier line of the history, or opens a saved match file, the banner keeps whatever the last click left. It can stay up at 23-1, or be missing at 24-23 or at a match-deciding 24-20. The scoreboard then shows the wrong banner to the audience. After any of these actions, the banner and the set point state should match the score that is now current, including for a file saved at match point.

Right now `SetPointOMatchPoint` does the whole decision. It clears `Tabellone.Banner` and `StatoSetPoint`, reads `PunteggioCorrente`, and checks `VicinoAlSet` against a `puntiPerVincere` that the caller passes in. It sets the "SET POINT" or "MATCH POINT" text through `MatchPoint` and `CodiceSet`, shows an `Avviso` when `SetTotaliValido` fails, and switches the banner on. The only caller is `SegnaPunto`. `EseguiRitorno`, which handles both Undo and rollback, and `ApplicaFilePartita` change the score without going through that path, so the banner and `StatoSetPoint` stay as they were.

I'll pull the decision out into a function that needs only the match and a `TabellaLingue`, and call it from all three places. It can't take `puntiPerVincere` as an argument, because neither the history walk nor the loader has one to hand. It will derive the value with `PuntiPerVincere(SetTotali, SetCorrente, PuntiSet, PuntiTieBreak)`. It also can't take `Modulo1` or `VistaPartita`, since the other callers only have the language table. So the `Avviso` stays in `SetPointOMatchPoint`, which calls the new function and warns only when the banner ended up on and the set count is invalid. That keeps the old behaviour: the warning only fired on the path that reached the banner.

The function reads `Punti` instead of `PunteggioCorrente`. In `SegnaPunto` the two are equal at that moment, because `PunteggioCorrente = Punti` is assigned just before. `Punti` is what a rollback and a load most likely restore, and I'd rather not rely on `PunteggioCorrente` being kept up to date in those paths. I'll also return early when `PartitaFinita != 0`. A scored point never needed that check, but after loading a finished match or undoing to a final score, no banner should appear. I still need to confirm how the loader maps the game-over header onto `PartitaFinita`, because the file test below expects a banner.

Some edge cases are already covered by the existing conditions and should stay that way. A tied score gets no banner. With an invalid `SetTotali` the banner still shows but `StatoSetPoint` drops to 0, as today. Text comes from `lingue.Traduci`, so with an empty table I expect the English keys back. Every call starts by clearing the banner and the state, which is exactly what makes a stale one disappear. `EseguiRitorno` should make the call at the very end, after trimming `Storico` and setting `RigaSelezionata`. `ApplicaFilePartita` should make it after `UndoAttivo` is set. Both files need to include the header that declares the new function.

The test should start from a deliberately stale state, with `Banner` true and `StatoSetPoint` 1, as the last click might leave them. It should run `EseguiRitorno` over four histories. An Undo from 24-1 back to 23-1 should clear the banner. A rollback into a set at 24-23 should give set point. An Undo across the end of a third set, at two sets to none, back to 24-20 should give match point. An Undo to 3-1 should clear the banner. For each case the test checks `StatoSetPoint`, `Banner`, and the text whenever a banner is expected.

A second part should load a file saved at 24-20 in set 3 with the score two sets to none. After `ApplicaFilePartita`, it should check that the state is 2 and the banner is on. That covers all three entry points: undo, rollback and load.